JPEG frames written by the conversion come out with halved chroma. The colour of thin edges, such as markers, test charts and fine coloured lines, smears across two pixels. Movies and pictures from the conversion should keep every colour component at full resolution. Tests must be able to check both modes.

Today jpg_compress_rgb runs compress_rows, which calls jpeg_set_defaults. That leaves the luma component at 2x2 sampling and chroma at 1x1, so Cb and Cr are kept at half resolution in both directions. Saturated stripes a few pixels wide lose their hue at the edges. I want a separate entry point, jpg_compress_rgb_full, that sets every component's h_samp_factor and v_samp_factor to 1 after jpeg_set_defaults and jpeg_set_quality. I prefer that to changing the default, because other callers of jpg_compress_rgb keep their current output. The field path in jpg_compress_fields passes false explicitly. Both public functions share one internal compress_frame that takes a fullChroma flag. The codec caller and WriteJpegFrame switch to the full variant.

In the test helper, Compress gains a defaulted fullChroma flag that picks between the two functions, so existing calls stay unchanged. A test should read the SOF0 sampling bytes and expect 0x22, 0x11, 0x11 for halved chroma and 0x11 for all three in full mode. It should also check that red/blue stripes three pixels wide decode with clearly higher PSNR in full mode.